Working out an estimate should only read the rate tables. Today it also writes the special districts' running total back into them, so any caller, including the command-line tool, must hold a mutable copy. The command-line report also works out each selected district's tax a second time, apart from the estimate, and prints $0.00 if that second pass fails. I want one computation that leaves the tables untouched and returns each taxed district's figure with the totals. The window should still keep its district total, and the report should show the same district figures the estimate added up.

Today `CalculateTaxes` takes a mutable `modMain` and stores the unrounded district sum in `SpclTotal`. The tests pin that side effect: one checks that `d.SpclTotal.raw()` is 6666, and another checks that a failed estimate leaves `d.SpclTotal` as it was. The fuzz check compares every table to its earlier copy, except that it allows `SpclTotal` to change. The command-line `EstimateProperty` calls `CalculateTaxes`, then walks the selected slots itself, calls `CalcSpecialTax` for each one, and formats `tax.ok() ? *tax : 0.0`. A comment there says that success implies every district worked out. That holds only as long as both loops agree on which districts count and in what order.

The cause is that computing and labelling are tangled together. The per-district taxes are worked out inside the estimate and then thrown away, so anyone who needs them must recompute them. I will split the work. A read-only computation returns the figures: the unit figures, the list of taxed districts with their slot and unrounded tax, and `SpclTotal`. A separate step turns those figures into the label texts. `CalculateTaxes` stays as the window's entry point, now taking `const modMain&`, and it simply composes the two steps. The header that declares it also declares the label types and both formatting overloads.

I could keep `CalcSpecialTax` public and leave the command-line loop alone. That keeps the duplicate walk and the silent 0.0 fallback, so I won't. I could also keep the write into `SpclTotal` inside the calculation, but then every reader pays for a mutation only the window needs. Instead, `frmMain::CalculateTaxes` will assign `data_.SpclTotal` from the result after it succeeds. That field probably still matters to the rest of the window, and I need to check which parts of it read the field.

Edge cases follow from this. When the county is the no-county placeholder, no districts are taxed, so the district list is empty and the report prints none. This matches the early return the command-line code has now. The districts come out in slot order, and only selected ones appear. On failure nothing is written anywhere, so "a failed estimate changes nothing" now holds by construction. In the command-line report each district's amount becomes `MoneyText(CentsAsShown(tax))`, a single rounding of the same value that went into the sum. The fuzz harness reads the value through `AppraisedValueFromText`, and an input that cannot become a `Currency` must still map to `kValueTooLarge`.

Other places must change with this. The fuzz check now asserts that the tables are equal before and after the computation in every case. It also walks the selected slots against the district list in step, checks that the sum matches `SpclTotal`, and checks that `TotSpclTax` is the formatted total. The command-line code takes `const modMain&`. The includes of `special_tax.h` and `totals.h` give way to the labels header.

In this test file, the special-tax case table now runs through the whole computation on a copy of the const tables, with exactly that one district selected. It asserts there is exactly one taxed district and that its tax equals the expected value. The assertions on `d.SpclTotal` go away because the calculation no longer touches that field. The direct `ShowTotals` test goes too. The `CalculateTaxes` tests still pin the same rounding: a raw 6666 shows as $0.67, and the unit taxes are summed as shown.